The header comments for ViscHandler say little about what the methods return when input is missing or degenerate. Callers of viscrude, the component liquid-property functions, GenerateThetas and the hypo-curve helpers cannot tell from the declarations when they get the -32767.0 missing value, when GenerateThetas returns false, or what happens with a missing hypo value or a degenerate linear fit. They have to read the implementation to find out. The declarations should state these contracts plainly, so callers can handle sentinel results and failed fits correctly without guessing.

Today the comments on the crude-oil correlation, the component liquid properties, the standard curves and the hypo curves give only units and a one-line purpose. The viscrude comment says it writes the work values of every counting record, but it never says what "counting" means. None of the comments mention the -32767.0 missing value, which is the main thing a caller has to test for. I want each block to carry its edge-case contract, and I will check every statement against the implementation before writing it down.

For viscrude, a record counts when its x exceeds 1e-7 and it is linked to its property record. The result is -32767.0 when recs is null, when nothing counts, when rhom is 0, or when the derivative sum Q is 0. For the liquid properties, a null x gives -32767.0. The viscosities are also -32767.0 where viscrude gives none, and the kinematic ones are -32767.0 when the mass density is missing or 0. GenerateThetas returns false with fewer than two hypo curves or no hypothetical component. A component with a missing hypo value is not fitted: its thetas stay as they were and it counts as a failed fit. Standard values are kinematic (cSt) for every data type, and in the curve route a missing hypo value stays missing.

For the hypo-curve helpers I need to note several cases. SortHypoBPs keeps only the flagged boiling points when fewer than m_NumbHypoComp are flagged. CurveFitViscosity leaves -32767.0 where there are fewer than three knots. GetLinearFit with no spread in x returns a level line through the mean ordinate with slope 0. An overflow in the Walther inverse yields not-a-number. I am putting these notes on the section comments rather than on each declaration, so the header stays compact and related methods share one note.

Alongside this, GenerateThetas builds a rows vector of pointers into its own copy of the curves when curves is null. It is probably never read, so I will confirm that and drop it, leaving just the copy. The tests should pin the documented cases. That means viscrude returning -32767.0 for null recs, for rhom 0 and for no counting record, GenerateThetas returning false with one hypo curve, the level-line result of GetLinearFit, and a missing hypo value leaving thetas unchanged.